The keep-alive wrapper around an event stream only sends a keep-alive frame when its whole interval passes with nothing else to send. Nothing can ask it for one sooner, so a caller that needs the client to see some bytes right away has to wait out the interval, which may be long. I want a way to get a keep-alive frame out at once: into the wait in progress, or into the next wait if none is running. A frame that is already ready still goes first, and no event may be lost.

Today `KeepAlive::next()` returns early once the stream has ended, or when `inner_->ready()` already has a frame. Otherwise it awaits `rt::with_deadline(inner_->next(), interval_)`. When the deadline wins it returns `keep_alive_frame()`, and a frame that was already on its way is handed back rather than dropped. The deadline lives inside `with_deadline`, so nothing outside can cut it short. That is the gap. I'll add a `hurry()` override. It needs to stop the wait in progress, or leave a mark for the next wait when no wait is running.

The code already suggests one approach: keep `with_deadline` and cancel the whole `next()` from outside. But cancelling from outside means aborting, and it would mix a hurry up with a real cancellation. So I'll build the race myself. I'll use a `steady_timer` for the interval and run it against a co_spawned `inner_->next()` in a parallel group with `wait_for_one`. The timer gets registered on the object through a small RAII guard, so `hurry()` can set `hurried_` and cancel the timer.

When the timer finishes first, I need to tell three cases apart: the interval ran out, `hurry()` was called, or the caller cancelled the wait. A timer error while `hurried_` is false means an outside cancel, and that should still throw `operation_aborted`. In the other two cases I clear the flag. A frame that raced in is still taken, and otherwise a keep-alive is sent. If `hurry()` is called when no wait is running, only the flag gets set. The next `next()` checks `ready()` first, so a ready frame goes first and the flag stays set for the wait after it. `BodyStream` probably needs a virtual `hurry()` with a no-op default, and that still needs a look.

The test should use a 1h interval and bound every `next()` with a 20s `with_deadline`, so a `hurry()` that does nothing fails fast instead of hanging. Posting `hurry()` while a wait is in progress must give a keep-alive. Calling it with no wait running must give a keep-alive on the next call. If an event is appended and then `hurry()` is called, the event (id 1) comes out first and a keep-alive follows.